Numeric settings such as --r2 reject values written with a decimal comma, like "1,5", which is how many users naturally type decimals. Such input should be read as 1.5. Input that is still malformed, such as a value mixing comma and dot, must keep being rejected with an error naming the option.

The BadInput test in Host treats "--r2 1,5" as invalid and expects an error that mentions "--r2". Once the number parsing for settings treats a single comma as the decimal separator, "1,5" becomes a valid 1.5. That case then stops failing and would break the test. I don't want to drop the bad-input coverage for --r2. I also don't want to loosen the parser so far that it accepts anything containing separators. So the test needs a value that is clearly still malformed. "1,5.0" mixes both separators and should be rejected. That rule is easier to defend than trying to guess thousands grouping.

The parser probably needs to allow exactly one separator of either kind and refuse inputs with both. The neighbouring checks should stay as they are: "inf" for --r1, "many" for --count, and an overflowing --type. It is probably worth adding a positive test that "--r2 1,5" parses to 1.5. I also need to confirm that --r1 and any other float option share the same parsing path, so they behave consistently.